Each fold step walks the whole list of half-edges to work out the moment for every fold line. On large crease patterns most of that walk is wasted, and it slows down every step. The step should instead reach each fold line's edge directly and give exactly the same moments as before.

Today oriSimNew counts the fold lines into lines and sets osm->n, but it keeps no mapping from a fold line to an edge. So oriSimUpdateMomentAngle walks om->edges on every step and writes moment_angle_n[crease_index] for every half-edge that has a crease_index. Both halves of a fold line want the same moment, so half of that work is repeated. I'll build the lookup once at setup: crease_edge sized to lines, filled as I walk om->edges, with each edge stored under its crease_index. The later half-edge in the list overwrites the earlier one, and that matches which write wins in the current loop. Edges with a negative index go into free_edge instead.

I could index lazily inside the step, but setup already walks the list to count lines, so this walk costs little there. One edge case matters: if some index in range never gets an edge, crease_edge keeps a nullptr, and creaseMoment would dereference it. That needs a look. I also have to make sure crease_index never reaches lines or beyond, or the assign-based vector gets written out of bounds. The step falls back to the full walk when crease_edge.size() is not n. A test should check that the per-crease moments equal oriSimUpdateMomentAngle's output, including mountain, valley and diagonal lines.